The test suites each hard-code the plug-in ID string "org.kestrivale.drevani-reverb" on their own: the state tests, the CLAP tests and the GUI tests. Temporary folders are also handled separately in several places. I want one shared definition of the ID and one shared temp-folder helper, so the suites cannot drift apart.

Today the state test header declares its own `pluginId` constant. `stateText` uses it as the default `id` argument, and the refusal and round-trip tests pass it explicitly. The CLAP and GUI tests each declare their own `kPluginId` with the same string. `CommaLocale` builds its locale folder with `mkdtemp` under /tmp and removes it by hand in its destructor. The GUI tests use a local `temp-folder.h`. I am moving the ID into a common support header and pulling it in with `using drevani_test::kPluginId`, in place of the duplicate copies. The shared `TempFolder` replaces the ad-hoc folder handling.

Because the state header's name changes from `pluginId` to `kPluginId`, every caller has to be updated. That covers the `StateSession` constructor, the `stateText` default and the explicit arguments in the refusal and round-trip tests. In `CommaLocale`, holding the folder in a `std::optional<TempFolder>` keeps the "was a folder made" check that gates `unsetenv`. Removing the folder becomes the job of the `TempFolder` type, which I should still check. Existing tests should pass unchanged, because the ID string is the same.